The diagonal band code carries dead helpers and repeats the band-limit arithmetic: `band_lower_bound` is no longer used, comments still point to it, and the width-to-limit formula `64 * words - 1` is spelled out by hand in several places. Tidy this up so there is one source for the limit and the comments match the code.

In this file, `band_lower_bound` walks the blocks from last to first. It subtracts each block's `block_growth` from the running bottom value and keeps the minimum `block_lower_bound`. Nothing calls it any more, so I am deleting it. The comment on `diagonal_row_cost` and the one on `diagonal_lower_bound` elsewhere both name `band_lower_bound`, which would leave them pointing at nothing. I am pointing them at `block_lower_bound` instead, since that per-block bound is the one that remains. Before deleting, I still need to grep the project for any remaining caller.

Next to this, the limit a band of `words` words holds is written three ways: the template constant `kDiagonalBandLimitOf<kWords>` with its alias `kDiagonalBandLimit`, the inline `64 * std::int64_t{words} - 1` in `diagonal_words_holding`, and `64 * words - 1` in `diagonal_tries`. I am replacing all of them with one constexpr function taking a runtime width, because the callers work with runtime widths anyway. Callers in other files still need a search before the old names go. The largest width is 16 words, so the result stays within int. Tests should confirm that the chosen widths and limits are unchanged, for example that a limit of 63 fits one word and a limit of 64 needs more than one.